When the interface switches to a right-to-left language such as Arabic, the back and forward history buttons trade places. Their arrow glyphs stay the same, so back sits on the right but still points left, inward toward forward. In right-to-left layouts the arrows should point away from each other, the way each one leads.

Right now `retranslate()` always sets `backButton` to "←" and `forwardButton` to "→". That is correct for left-to-right. The layout mirrors under a right-to-left language, so back ends up on the right while its glyph still points left, and the two arrows point at each other. I will pick the glyphs in `retranslate()` from `QGuiApplication::isRightToLeft()`. That needs the `QGuiApplication` include. Changing the language probably goes through `retranslate()`, so switching back and forth keeps the arrows current. Swapping the button positions by hand is not an option, because the mirroring already does that. Icons that mirror on their own would be a bigger change than this text fix.

The test should switch ar → en → ar with documents open. For each language it should wait until back sits left of forward exactly when the window is not right-to-left. Then it checks that the combined text reads "←→" or "→←" to match the positions. I will extend the existing close-button test rather than write a new one, and rename it to cover both checks.